Events saved with a window in a file are kept but never run when that window runs live in the view. Only the scripted window run applies them. A window's events should take effect at their step during live runs too, so a loaded exercise behaves the same either way.

Right now `CEventSchedule::ApplyDue` does two jobs. It walks the sorted due list up to `step` and also applies each change itself, calling `applySetting` on a `SettingTarget`, then returns only whether anything fired. That suits `runWindow`, but the view probably needs to apply changes its own way rather than act as a bare `SettingTarget`. So I will split the jobs: `TakeDue(step)` returns the due `SettingChange`s in order and advances `m_next`, and each caller applies them. The alternative is to make the view a `SettingTarget`, which would tie the schedule to how each caller applies settings.

The ordering stays as it is: events are sorted by step, events in one step keep list order, and anything at or before `step` is taken once. A step with nothing due returns an empty vector. `runWindow` and the schedule test must loop over the changes and apply them. The schedule test should check the count per step: 1 at step 4, 2 at step 11, 0 otherwise. The file test should pin down the timing. With `atS` 1.06 the set point stays 0 through 11 timer ticks. On the 12th tick it becomes 900 and power becomes 40, which is probably round(10.6) + 1.